The "back up before write" option in the main window resets every time the program starts. If a user turns it off, it comes back on at the next launch. The choice should be remembered across runs, and it should stay on by default until the user turns it off.

Today the backupBeforeWrite action in MainWindow's controls is probably created checked, with nothing reading or saving its state. So each new window starts from the hard-coded default, and a user's choice is lost. The app object now carries a settings pointer, and I want to use that instead of adding a separate store inside the window. The rig can then point it at a throwaway INI file, and tests stay isolated from the user's real settings.

The window should read the saved value when it builds the action, defaulting to true when no key exists. It should write the value back whenever the action toggles. Saving on toggle, rather than on close, means the choice survives however the window ends. I still need to check how settings is handled when it is null, and whether a nested QSettings scope already exists. The test should pin down three things: the option is on with fresh settings, triggering it once turns it off, and a second MainWindow built on the same settings starts unchecked.